When the SDK core asks for the signed-in user to be refreshed, the request is only counted. Nothing actually refreshes, even after the signed-in token layer is installed. That layer needs a way to be told on each refresh request, so its user state stays current.

Today DZSDKCoreHooks::refreshSignedInUser() asserts it is on the main thread and increments kept().signedInUserRefreshes. Nothing else happens. The header comment says the interceptor and the character sets are told at once, while the rest is only kept for layers that arrive later. For the signed-in user, the refresh request currently has nowhere to go. The signed-in layer may not exist when the hooks start taking calls, so the hooks cannot call it directly. Instead I'll add a static std::function<void()> slot, declared inline static so it needs no out-of-line definition. The installed layer assigns itself to the slot. refreshSignedInUser() calls the slot only when it is set.

The counter must still increment whether or not a refresher is present, because tests read the refresh count. Calls made before installation are counted but not forwarded. The installer probably has to check the count if it cares about earlier requests. Everything stays on the main thread, so the slot needs no locking. The installing code still needs a look to confirm it actually assigns the slot. Tests should pin three things: a call with no refresher set only bumps the count; with a refresher set, each call invokes it exactly once and still counts; and tests reset the slot afterward so one test's refresher does not leak into the next.